When the primary or secondary destination cannot be mounted, a "SERVER PROBLEM?" alert appears and stays open until someone answers it, even after the destination comes back and copies succeed again. The alert should close by itself once the destination is reachable, so no one is asked about a problem that is already gone.

Right now raiseServerProblemAlert keeps a set of open alert texts in openServerAlerts_. It shows the alert on a background thread and erases the text only when runModalAlert returns, that is, when someone answers. Nothing notices a successful mount, so an unanswered alert outlives the problem. The fix is to close the alert on the success path of processFileForMainImagesFolder and processFileForSecondaryFolder, right after the mount check passes. To find the alert I need to know which destination it belongs to. So I key the open alerts by the preference key, prefDuplicateToFolder1Path or prefDuplicateToFolder2Path, and map each key to its text. Then I look in the broker's pendingAlerts for a "SERVER PROBLEM?" alert with that text and answer it with 0. The text can't be the key, because it embeds the path, and the path comes from a preference that can change.

Answering through the broker ends runModalAlert the normal way. The background thread then erases the entry itself, so the withdraw path does not erase it. If no entry is open, withdraw returns early. The header needs <map> and the new signatures. The test should leave the re-raised alert unanswered, recreate the primary folder, and check that the copy succeeds and that pendingAlerts ends up empty after the background threads finish.